A page's character reveal starts one tween per record per character, with no limit. A save or script holding thousands of show records over a few hundred characters can start millions of tweens, costing gigabytes and long frames. Each page should start a bounded number of character tweens.

Today RunTweens walks every record in `tweens` and starts tweens over the page's blocks, or over its characters and ruby characters, into `ids`, with nothing to stop it. The number of tweens is records times characters. A show list loaded from a save or built by scetween tags is only loosely limited, so memory and frame time grow without bound. I will give CTextLayer a per-page cap, kMaxCharTweensPerPage. Before each record I check whether `ids.size()` plus that record's worst case would pass the cap. A moving record's worst case is `blockOrders.size()` when entire, and otherwise `charOrders.size() + rubyOrders.size()`. Records whose property lies outside PROPERTY_X..PROPERTY_ROTATE count as zero, probably because they start no tweens.

I stop at the first record that would not fit, and the records after it start none too. I do not cut a record partway, because that would leave some characters moved and others not. Because `ids` probably carries across keep runs of a page, the cap covers the whole page and not each run. A separate per-list record limit does not cover saved lists, so the cap belongs here. A test should fill a page of 1024 characters with more alpha records than fit, both in one run and across keep runs, and check that exactly the cap's worth of tweens start. The header comments for StartCharTweens and RunTweens need to describe the cap.